Restoring from a backup whose run was cancelled can leave the restore asking for further media that were never written. Its Backup.ini may not say the backup is complete, even though the cancelled run wrote nothing more. A damaged Backup.ini can also carry a nonsensical disk number, which then becomes the backup's disk count. Restore should stop at the last medium actually written and treat an impossible disk number as no media.

Today `CBackupItemRoot::BuildForRestore` decides that the medium in hand is the last one only from `ReadBackupComplete`. Until some medium says it is complete, it keeps looking for the next disk. A run that was cancelled, or that ended unattended at a full medium, records this under the `Cancelled` key, but the loop never reads that key. So such a backup looks unfinished and the user is sent after disks that do not exist. I will make the loop also end when `ReadBackupIniValue(strPath, kCancelledKey)` is nonzero. Old backups lack the key and read it as 0, so they behave as before. The browse page and its incomplete-backup message are changing too, which is probably where the user learns why the backup stops early.

The same function also sets `m_nDiskCount` straight from `ReadDiskNumber`. A value that is negative or larger than any real backup would give later code a disk count it cannot use. I will check it against the shared `kMaxDiskNumber`. A value above that limit counts as 0, and a negative value is raised to 0 with `std::max`. That needs `<algorithm>` and the media header. Tests should cover three cases. A medium marked cancelled but not complete should end the loop without a prompt. Disk numbers of 999, 1000 and a negative value should give counts of 999, 0 and 0. An old Backup.ini without the new keys should still restore as before.